The LDA axis test only uses uncorrelated features with the same shift on both of them. In that setup the correct discriminant direction is just the difference between the class means. An implementation that skipped the within-class covariance and returned the raw mean difference would still pass. I want the test to check the real definition: the axis is the inverse within-class covariance times the mean shift. It should cover correlated features and unequal shifts, and keep the existing checks on score scaling and projection for every case. Otherwise a regression in the whitening step could go unnoticed.

The current test draws 2000 rows, alternating labels 0 and 1. Class 1 is shifted by 2.0 in features 0 and 1, and features 0 to 2 each have independent unit-variance noise. Feature 2 is pure noise and feature 3 is the constant 7.0. The test asks `ldaAxes` for one axis and requires a zero coefficient on the constant feature. It requires the normalised component along (1, 1, 0)/√2 to exceed 0.995. It then checks the scores from `projectRows`: the pooled within-class variance, dividing by n − 2, must be 1, the two class means must sum to zero, and `project` on row 5 must agree with the batch projection.

The weakness is that with W equal to the identity, W⁻¹(m1 − m0) and m1 − m0 point the same way. So the direction assertion cannot tell a correct Fisher discriminant from one that ignores the within-class scatter, or inverts it wrongly. The scaling checks help a little, but they hold after any rescaling of any direction, so they do not pin the direction down either.

I will turn the test into a loop over cases. Each case gives a shift for feature 0, a shift for feature 1, and a correlation rho between them. I build the correlated pair from two standard normals as z0 and rho·z0 + √(1 − rho²)·z1, which keeps unit variances and gives correlation rho. The within-class covariance of the first two features is then [[1, rho], [rho, 1]]. Its inverse times the shift is proportional to (s0 − rho·s1, s1 − rho·s0), and I can write that down in closed form as the expected vector, with zeros for the noise and constant features.

I chose the cases to separate the right answer from the wrong ones. The case (2, 2, 0) keeps the old scenario. The case (1, 0, 0.8) expects roughly (1, −0.8): the second component has the opposite sign to anything the mean difference alone would suggest, so a whitening bug shows up clearly. The case (0, 1.5, −0.5) uses a negative correlation with the shift on the other feature. The sign of an LDA axis is arbitrary, so I compare the absolute cosine between the coefficients and the expected vector. I raise the threshold to 0.998 and the sample size to 4000 to leave room for the tighter bound. A generic cosine also replaces the hand-written projection onto (1, 1)/√2.

Each case reseeds `Draws` with 23 so it is reproducible. A `SCOPED_TRACE` on rho identifies a failing case, since each case has a different rho. The scaling and projection checks move inside the loop unchanged. With balanced classes, a zero overall mean is equivalent to the two class means summing to zero, so that assertion still holds. The 1e-9 tolerances are fine because these properties come from the normalisation itself, not from sampling. The constant feature must still get exactly 0.0, which guards the handling of a singular within-class scatter.

Nothing in `ldaAxes` itself has to change for this. If the implementation already whitens correctly, the new cases simply pass. If one of them fails, that exposes a real defect in how the within-class covariance is used, and I would fix that rather than loosen the test. I am also tightening the tree grower's stopping rule in this round, so that a split must beat zero as well as the 1e-12 relative margin. That is independent of LDA and needs no change here.